When the Sun is the chosen target and "day or night" is off, the transit table never lists a single solar transit. Such a transit can only happen in daylight, yet the Sun itself is held to the darkness rule meant for other targets. Solar transits should be reported whether or not "day or night" is set.

A search that runs in the background also has to write the satellite header. Its apogee and perigee should use the km/miles setting in force when that search started. Today the header reads the unit text and the scaling from global state each time, so a change to the Metric option part way through can give a header that is wrong or inconsistent.

In WriteTransitTable, whenever `dayOrNight` is clear and `target.BodyId > 0`, the code computes the Sun's elevation and treats the approach as daylight once it is above `TwilightLimit`. That holds for the Sun as target too. A satellite crossing the Sun is always seen with the Sun up, so this condition can never let a solar transit through. I will exempt `BodySun` from the check and add a comment saying why. The header comment for the table also needs to mention that exception.

`SunOfDate` currently builds a throwaway `TargetState`, sets its `BodyId` to the Sun, calls `UpdateBody` with gmst and observer, and then precesses the J2000 position to date. `UpdateBody` is changing. It will start from `state.Position` and treat sky points and stars as fixed directions, so it has become a poor fit for "give me the Sun of date". I will move to a small helper in the bodies code that computes the geocentric position and precesses it in one step. `ofDate` stays zero-initialised, so a failed ephemeris call still returns a zero vector, as it does now. Callers of `SunOfDate` see no difference.

The satellite header reads `Options.Metric` for the unit text and `DistanceFactor` for the scaling. Those are two globals that a worker thread cannot hold steady while the user edits options. I will add an overload that takes the factor explicitly and derives the unit text from it: "km" for exactly 1.0 and "mi." for anything else. The existing three-argument version simply forwards `DistanceFactor`, so the unit text and the scaling always come from the same source. Code that calls the old signature keeps working. The unit helper goes into the header so the new ground-track search can label its own columns with the same text. `TrimRight` seems to have no remaining use here, so I will drop it, but I still need to check the whole project for callers before removing it.

For tests, I want four cases. A Sun target with `dayOrNight` clear and a daylight crossing should now produce a row. A Moon or planet target in daylight should still be suppressed. The header written with factor 1.0 should say "km" and print the raw heights. The header written with the miles factor should say "mi." and scale both apogee and perigee. The three-argument overload should produce exactly the same lines as calling the new one with the current `DistanceFactor`.